Two editing messages from the core are still shown untranslated. One is the warning about a non-player craft chosen for a player. The other is the notice that a flight group was cut back to four command choices. A translated build shows them in English while the texts around them are localized. They need to be marked for translation like the other core texts, so the translation tooling picks them up and the dialogs show the translated wording.

In this header, RoleLimitMessage and NonPlayerCraftWarning are plain string literals. The app shows NonPlayerCraftWarning on the Ship page through QString::fromLatin1, so it never reaches translation. Other core headers already wrap their messages in ZYNED_TEXT("core", …) from model/texts.h. That macro expands to the literal itself, so the constants stay constexpr const char* and the core keeps no Qt dependency. I will include model/texts.h and wrap both messages the same way. OnlyInExpansionWarning and NoSlotWarning are left as they are for now.

The text inside each string stays exactly the same, since it is also the translation key. On the app side, ShipPage::playerChosen switches to coreText(…). Whoever shows RoleLimitMessage probably needs the same switch, and I still have to check where that is. The existing translation test, which checks that every text shown goes through translation, should catch the non-player warning once it passes through coreText, as a pseudo-translated string.